The editor-lifetime test checks that the host may reload, switch or close the pad while the legend editor is open. It runs every host action twice: once in the editor's own loop, and once from inside the parameter dialog. Reaching that dialog means selecting a row and clicking the edit button from a second timer, and the dialog is recognised by its Chinese window title. The parameter dialog only edits the editor's own copy and never touches the pad, so that half adds fragility and proves nothing more. The test should cover only the case that matters.

The test `TheHostMayReloadSwitchOrCloseTheEditorsPadWhileTheEditorRuns` currently nests two loops. The outer loop runs over `insideParams`, false then true. The inner loop runs over `Act::Reload`, `Act::Switch` and `Act::Close`. A zero-interval `QTimer` plays both the host and the user. When `insideParams` is true, the timer first has to open the parameter dialog. It selects row 0 of the `legendList` `QTableView`, then clicks `editButton` through a separate `singleShot` so that the player's timer fires in the dialog's loop. It recognises the dialog by comparing the window title with `kParamTitle` ("修改图例参数"). After the host acts, it presses `cancelButton` in that dialog, accepts any message box, and presses `okButton` in the editor.

The parameter dialog works on the editor's own copy of the legend and never sees the pad. Reloading, switching or closing the pad while that dialog is up therefore does nothing the editor's loop doesn't already cover. Whatever can go wrong happens when control comes back to the editor, and the editor-loop case reaches that too. The dialog half doubles the runs and depends on a fixed row, a table view's object name, the edit button's name, the cancel button's name and a localised title string. None of that concerns the pad's lifetime. I'll drop that half instead of trying to make it sturdier. Switching the title check to an object name would still leave a scenario that tests nothing.

What remains is one loop over the three actions. The player's rules get short. If there is no modal widget, it returns. A `QMessageBox` gets accepted. Anything that is not the editor (checked by `isEditor`, which tests the `legendEditor` object name) is left alone. On the first editor tick it performs the host action and sets `acted`. On later ticks it clicks `okButton`. I'll keep early returns so each branch is easy to read. `SCOPED_TRACE` now only needs the action's integer. The `editing` flag, `kParamTitle` and the `QTableView` include become unused, so they go. I'll add a comment above the test stating why the dialog case is left out, so nobody adds it back.

The edge cases are the same as before. For `Act::Close`, the pad is gone after the editor returns. The test must skip reading its file and type, and must not close it again, so the early `continue` stays. For `Act::Switch`, the pad should report `other`. For `Act::Reload`, it should still report `file`. In both of those cases `lib().type(pad, 0)` must not be -1, which shows the pad still holds legends. `openEditor` must still return 1, since the user confirms. Each run re-copies `other` over `file` first, because a confirmed editor may write to `file`.

After `openEditor` returns, the timer is stopped and deferred deletes are flushed. That keeps a closed editor from lingering into the next run. `EXPECT_TRUE(acted)` guards against a run where the editor never became the active modal widget. Without it the test would pass without testing anything.

The test then pins down three things. The host's action inside the editor's loop does not crash. The editor still finishes with a confirmed result. The pad afterwards reflects exactly what the host did. The other test in this file, `EditorExports`, doesn't depend on these helpers as far as I can tell. I should still check that nothing else uses `kParamTitle` before removing it.